History entries today record when and what was done to a module, but not who did it. Several installers may share copies of the tool, and it matters to know who made each change and on which computer. The user should be able to set an installer name in the "Historia" window. That name should be kept between runs and stored with each new entry.

FileLocations already keeps per-user preferences in an INI file through QSettings. For example, rememberFolder writes the last folder under LastFolderKey, and it does nothing when preferencesFile() is empty. The installer name belongs in the same file under its own key, so a portable copy keeps it beside its other settings. I read it trimmed and return empty when there is no preferences file. Setting a blank name removes the key instead of storing whitespace. Unlike rememberFolder, the setter has to report failure: the window asking for the name needs to tell the user when it could not be kept. So I call sync() and check status(), and return false when no preferences file exists.

Elsewhere, the history's note gains "instalator" and "komputer" fields, and the window shows and searches them. A test should pin down several things: a name round-trips trimmed, a blank name clears the key, and the setter fails without a preferences file.